When our message box adapter shows a prompt, nothing we control decides which button is the default. Pressing Enter on a box should give a known answer, as it did with the classic dialogs these prompts mimic. At the moment it is whatever Qt chooses, which may depend on the platform or style. The default should always be the first button of each kind: Yes for a question, OK for a refusal or hint, and Abort for a failure. The message box test should check this for every kind, so it cannot silently change.

Right now the adapter test opens each kind of box through the real adapter and uses a zero-delay timer to grab the active modal QMessageBox. It records the window title, text, icon, standard buttons and text format, then clicks the requested button and checks the returned vb code. It never looks at which button is the default. So a box where Enter means Yes and a box where Enter means No both pass, as long as the button set is right.

The cause is probably in the adapter. It builds the box from a set of standard buttons and most likely never names a default, which leaves the choice to Qt. Qt picks one from button roles at show time, and that choice is not something I want prompts to rely on. The intended behaviour follows the old message box convention: the first button is the default. I'll set it explicitly for each kind in the adapter. That is Yes for Question, Ok for Refusal and Hint, and Abort for Failure. Abort is a destructive choice to land on with Enter, but it is the first button of that kind, and keeping the rule uniform is easier to reason about than exceptions per kind.

For the test, SeenBox gets a default-button field. I'll initialise it to QMessageBox::NoButton, so a box with no default reads differently from one whose default is wrong. QMessageBox::defaultButton() returns a QPushButton pointer, and I'll map it back to a StandardButton with standardButton(). That keeps the comparison in enum terms like the buttons field already is. If no default exists, the pointer is null and standardButton should give NoButton. The conversion to QAbstractButton needs the complete QPushButton type, so the test has to include QPushButton. Once the aggregate assignment has six members it gets long, so I'll rewrap it.

Each Case needs the expected default kept apart from the button to press. The two differ in the No, Retry and Ignore rows, and those rows are the point. They show the default stays the first button whatever the user ends up clicking. The press still drives the returned code, and the default check sits next to the icon and buttons checks inside the same loop. The final check, that a prompt is always plain text, stays as it is.

One timing question is when to read the default. The lambda runs once the box is the active modal widget, so it is already shown. Any default set before exec in the adapter will be visible then. If Qt picks its own default while the box is shown, that also happens before the read. That is why the test can catch a missing explicit default only when Qt's choice differs from the first button. I accept this, because the main job of the test is to pin down the intended mapping for each kind.

In the end, the test should prove that for every kind the default is exactly the first button of its set, separate from which button is pressed. It should also show that the returned codes, icons, button sets and plain-text format behave as before. Any other code that builds these boxes outside the adapter still needs a look for the same default handling.